On the type pages of the aeration element dialog, the label column of the dimension group and of the loading boxes can shrink whenever the dialog is narrow, so the labels get cramped. The labels should keep a readable width and line up the same way in every group box.

In CreateTypePage, each group box puts its fields in a grid through addLine. Column 0 holds the label and gets a column stretch of 1, but nothing sets its minimum width. So when the dialog is narrow, the layout can squeeze the label column down to whatever its contents allow. Each box also sizes on its own, so the dimension box and the loading boxes, which differ in label length and unit text, end up with their fields at different horizontal positions.

I give column 0 a minimum width of 160 in dimGrid and in each loading grid g. I keep the stretch, so any spare space still goes to that column. Setting the width on each grid keeps the boxes independent. The alternative is a fixed size on the whole dialog, which would not line up the columns. A check should confirm that every box on the type pages reports at least that width for column 0 and that the columns line up across the boxes.